When the screensaver is started with nothing it can show, it must still behave like a screensaver. That covers an empty picture list, and a list that holds only a missing file and a web address. The screen should stay black and the saver should keep holding input. A key press should still end it cleanly with exit code 0. Today no end-to-end check pins this down, so a saver that quits, crashes or hangs on an empty show could go unnoticed.

The existing end-to-end tests, such as ExitRules, drive the saver under Xvfb with a real picture list. They check that input is grabbed and that a key exits. None of them covers the case where nothing can be loaded. In that case the show has no frame to draw and the timer ticks with no work to do. That is exactly where an early exit, a crash in the tick handler, or a lost keyboard grab could slip in. I want a test that runs the saver with "/s" against an empty [Pictures] section, and against one holding a nonexistent .bmp and an http address. Both should leave the saver with nothing to display.

I'll reuse one XvfbSession and loop over the cases with SCOPED_TRACE, as the other tests do, so a failure names its case. For each case I first wait until HoldsInput passes. I also wait until both kCentre and a corner point show black, so the test does not depend on where an image would land. Then I sleep 1500ms, which I intend to reach past the first tick and one interval. This is where a bug in the idle path would show up. After that, the centre must still be black and the process still Running. Last, a key press must make WaitForExit return 0. Whether the saver itself needs changing depends on this test's outcome, and that still needs a look.